Scenes can now carry translations of their texts in gettext catalogs, but the viewer ignores them and always shows the texts as the scene writes them. It should pick up the user's own language when loading a scene. A catalog that is missing or broken should be reported without stopping the scene from loading.

Runtime's load path today calls load_scene_file with just the located path and a diagnostics vector. If no scene comes back, it prints each diagnostic and, for a file not found at all, says where else it looked. The loader now has an overload that also takes a system language and a separate warnings vector, which it uses to read the catalogs the scene names plus the one for the user's language. So I include system_language.h and pass system_language() into that call. Warnings must not go through the failure branch, because a bad catalog still leaves a usable scene. I print them first, unconditionally, each prefixed with "vismo: ", and the scene's texts stay as written.

Errors still print only when loading fails. A test should pin down that a scene with an unreadable catalog loads, prints a warning, and shows untranslated text.